The sensitivity manager cannot take the switch-time sensitivity rows that the integrator carries past the parameter rows. It cannot tell whether the last row is the final time's either. Those rows are needed so the optimisation gets correct sensitivities with respect to element switch times and final time.

The header now overrides SwitchingRowCount, FinalTimeRow and StoreRow, so I need the two bodies. FinalTimeRow should be true only when there are switch rows (switch_rows_ greater than zero), there is an optimisation manager, it has at least one element, and GetNumMovableLengths equals GetNumElements. The last row is the final time's only when every element length moves. With no optimisation, or only some lengths movable, it must be false. StoreRow receives a model entry rather than one of our variables, so I look through variables_ for the one whose ModelEntry matches. Then I delegate to SetSwitchTimeSensitivity, which probably already range-checks the row.

An unknown entry returns sens_status::kNotFound. The test should check that FinalTimeRow is false before rows are set, false with a partly movable optimisation, and true when all lengths move. It should also check that a stored value reads back through GetSwitchTimeSensitivity, and that an out-of-range row and a stranger's entry both give kNotFound.